The group plotter only accepts loosely typed values, so the grouping component's own group tables (its qubit and coupler groups) cannot be passed to it directly. Callers have to convert them by hand first. I want to plot a group straight from those tables by position, with the same errors as today.

Today `plot_group` takes `base::Value` for `q_g`, `c_g` and `num`. It reads the group number as an integer and reports a bad name or an out-of-range group before drawing any figure. The grouping component keeps its mappings as typed lists of name lists (`QubitGroups`, `CouplerGroups`), so a caller holding those has nothing to pass in directly. I could rewrite the plotting logic around the typed tables. The simpler choice is an overload taking `QubitGroups`, `CouplerGroups` and an `std::int64_t` position. It converts each table into a `base::List` of lists of names and calls the existing function. That way drawing and validation live in one place.

The header needs `<cstdint>` and the group header. For edge cases, a position past the end should still raise `IndexError` with "list index out of range", and no figure should be left open. Tests should plot group 4 from the component's example tables and expect the same label and highlighted coupler as before. They should also check that group 5 fails with that index error.